Adding a hot point to an e-map currently skips the duplicate-name check, so two points with the same name can end up on one map. Maps and zones are already refused in that case. The old reason was that a dropped channel takes its device's name, so several cameras from one recorder would share a name. That exception should go. A new hot point whose name is already used on its map should be refused with the existing "hot point name exists" error, just as renaming a point to a taken name already is. Points on other maps can still share names.

Right now EmapAddElement calls EmapNameTaken only when bMap is true. Hot points (kind 0) never have their name compared with their siblings'. The comment there explains why: dropped channels are named after their device. EmapModifyElement already checks a changed name for every kind, and the test row "point renamed to another point's name" expects SVC_ERR_HOT_POINT_NAME_EXISTS. So a rename is refused, but adding a second point with the same name directly is accepted. That inconsistency is the problem. The cleanest fix is to call EmapNameTaken for every element on add. The root-map check stays behind bMap, because it only makes sense for maps with parent 0.

I considered keeping the exemption only for channel drops, but nothing in the add path can tell a drop from any other add. Names should identify points uniquely on a map regardless. The test data suggests EmapNameTaken is scoped by parent id and kind. A zone named like a point on its map is expected to succeed, and so is a zone named like one on another map. So passing e.m_lParentId and e.m_nKind for points probably gives the per-map scope I want and the right error code. I still need to confirm inside EmapNameTaken that kind 0 maps to SVC_ERR_HOT_POINT_NAME_EXISTS and not some map-level code.

The comment in EmapModifyElement that mentions "one of two points named after the same device" becomes stale and should be shortened. The modify tests built a "twin" fixture by adding two "NVR-HQ" points to the ground map. The second add would now fail, so lFirst, lTwin, the "twin" target, and its two rows ("point of a shared name moved" and "point of a shared name recoloured") go away. The comment describing the targets loses its mention of twin. Existing data that already holds duplicate point names would still load, and moves or recolours of those points still pass because modify only checks a changed name.

For the add tests, the row "point named like another on its map" (ground, kind 0, "Lobby Entrance") should now expect int(SVC_ERR_HOT_POINT_NAME_EXISTS) instead of 0. I also want a new row putting "Lobby Entrance" as a point on the campus map and expecting 0. That pins down that the check is per map and not global. The zone rows stay as they are, to show that points and zones don't collide.